A tree can hold millions of nodes, and each node costs far more memory than its content needs. Every node owns a full string copy of its key, and most keys are longer than a string can keep inline, so each one is a separate heap allocation. Each node also carries a sixteen-byte view for its kind, of which there are only a few, plus four separate bool flags. I want nodes to take much less memory, and I want every caller that reads a node's key or kind as text to keep working.

Today `Node` holds `std::string key`, `std::string text`, a `std::string_view image` that points at the one interned copy from `InternedKind`, and four plain bools (`bold`, `checked`, `expanded`, `alive`), followed by colours, links and `keyHash`. Per node that means a string object for the key, usually with a heap buffer behind it, and a sixteen-byte view for the kind. The flags also sit apart from the narrow fields and pick up padding. Multiplied by millions of nodes, this is where the memory goes.

A node's key never changes once the node exists, so it doesn't need a string of its own. I'll give each `Tree` a `KeyStore` that writes keys end to end into 64 KiB blocks that never move, and `Node::key` becomes a view into that store. A key longer than a quarter of a block gets its own block, so the open block stays open. An empty key gets an empty view. The keys of removed nodes stay until the tree is cleared, which matches how node slots are kept today. The store is a `Tree` member and moves with the tree. Its blocks stay where they are, so the views stay valid, and the moved-from store is left empty. I'm choosing a per-tree store over a global arena so that clearing a tree can release its keys. I'm choosing it over relying on a string's inline buffer because keys mostly don't fit in one.

For the kind, `NodeImage` holds a two-byte code. Code 0 means no kind. The `ImageList1` keys get fixed numbers in their list order, and other kinds are numbered as they first appear. Those others are recorded under a mutex but published in never-moving blocks behind atomics, so reading a kind's text takes no lock. Past the capacity of 256 blocks of 256 entries, the code falls back to 0. An index into `ImageList1` alone would not do, because a session or a test may name a kind outside the list. `NodeImage` converts implicitly to `string_view` and compares equal with `NodeImage`, `string_view` and `const char*`. It also streams, so most existing uses should keep compiling. `InternedKind` becomes a round trip through it. I'll move `image` and the flags after `keyHash` and make the flags one-bit fields so they pack together.

Some callers need edits. Any code that binds a key to `const std::string&` or concatenates with `+` must change, which includes `SelezionaTutti` and the "Diagram" row in `Generale::details`. Code that calls string members on `image`, such as `find` or `compare` in `Generale::mouseUp`, should take a `string_view` first. The node-adding paths in `Tree` must pass keys through `keys_.keep`, and `Tree::clear` must clear the store. I still need to check those paths, along with every other reader of `key` or `image`, for copies or for lifetimes that outlast the tree.

Tests should pin several things down. Keys read back unchanged after many insertions that span several blocks, after a key longer than a quarter of a block, and after the tree is moved. An empty key and an empty kind read back as empty. Every `ImageList1` kind and a made-up kind round-trip through `NodeImage`, and equal kinds compare equal by code and against `const char*`. Kinds created from several threads come back consistent. The node's size should shrink, and I can check that with a static assertion if the layout is stable.